A page without a file should always go to Save As, and an opened page should always be written over its own file without a dialog. Today three paths make that choice separately: File > Save, the Yes answer in a window's close prompt, and View Full Code. Each copy can drift from the others. A program-wide "modified" flag is also still written on every edit even though the close question uses each window's own state. Make all three behave the same, and keep a window open when its save fails.

Right now `frmDocument::SaveFromClosePrompt`, `frmMain::Routine_SaveActiveDocument` and `frmMain::SaveForFullCode` each compare the file label with `kStrNoFile`. Each then sets `g_bNewPage`, `g_sSourcePath` and `g_sTargetPath` itself and calls the save or save-as routine. They are not quite alike. The menu path goes through `Routine_FileSave`/`Routine_FileSaveAs`, which act on whichever window is active, not on a window that is passed in. The full-code path also clears and checks `g_bSaveAsCancelled`. I want one member on `frmMain`, `SaveOrSaveAs(frmDocument&)`, that does this choice and returns whether the save happened. The close prompt, the menu and View Full Code then all call it. `Routine_FileSave` has nothing left to call it, so it goes. Its test assertion goes too, and so does the `g_bSaveAsCancelled` check in that test. Dropping the cancelled-flag check depends on `SaveDocumentAs` returning false when the dialog is cancelled. That probably holds, but I should confirm it.

`Variabler().g_bModified` is set in `EditTail` and cleared in `NewDocument`, `FillDocument` and `PublishSave`. `Form_Unload` asks only `m_bModified`, so the global flag only invites confusion. I'll stop writing it in all of those places. The test reset currently clears the global flag. It should instead call `MarkSaved` on any leftover `frmDocument` before unloading it, so the unload asks nothing.

A new test should cover four cases: File > Save and close-prompt Yes, each on a new page and on an opened page. A new page must use up the scripted Save As answer and write the file at that name. An opened page must leave a scripted dialog answer unused, which shows no dialog appeared, and must still write the edited author to its file.